Data-driven test rows are awkward to write today. Each test either defines its own throwaway lambda that feeds values into QTest::newRow, or chains `<<` across several lines, which clang-format spreads out badly. I want one shared way to write a row as a single call: a tag and then its values in column order. That keeps the cases short and alike across tests.

Several test files build their `_data` rows in different ways. Some declare a local `row` lambda with typed parameters, such as the certificate CNPJ test and the cancellation-event test. Others chain `<<` onto `QTest::newRow` or `zavtest::newRow`, and the formatter breaks those chains one value per line. The lambdas repeat the column types by hand, and the chains are hard to scan. In the shared test-tools header I'll add a variadic template `addRow(tag, values...)` that expands to a fold over `QTest::newRow(tag) << ... << values`. That requires including `<QTest>` there.

A fold fits better than a fixed-arity helper because the tests use differing column counts and types. The edge case is that the values keep their own types. A string literal reaches `newRow` as `const char*`, and QTest's stream operator turns it into a QString, as it already does for the chained form. Ints and QByteArrays must still match their columns exactly. The callers need to switch to the helper, and the dialect helper header probably wants a matching `addDialectRow`. The existing data tests themselves check that each row still reaches its column unchanged.